The municipality register page can bind two drop-down lists, birthplace and locality, to the same place search. We only check that a single list keeps its chosen place when a new search runs, so nothing guarantees the same when both lists are bound. After a search, each list should still show its own chosen place if that place is in the new result, and be empty if not. The register's current row should never move to some unrelated place, and the birth code field should always match the current row. Otherwise a user who retypes a search can silently lose a place already picked in the other list.

Right now listKeepsItsPlaceAcrossSearches picks a row in pages.birthplace, searches again and checks that "Castro" and "M261" come back. With two bound boxes sharing one result set, there is a real question about which box decides the current row after a new search, and whether the other box drops or mistakes its own choice. I want a test that pins this down. If it fails, the code that binds the lists to the register's result set is where I will look next, and that still needs a look. I pick Castro (LE) at index 1 in birthplace after searching "castro", and Forlì at index 0 in locality after searching "forl".

I will run a short table of searches instead of writing near-duplicate tests. "o" matches both places, so both boxes should show their picks. "forli" keeps only Forlì, so birthplace goes empty and the current row is D704. "castro" is the mirror case, with current M261. "roma" matches neither, so both boxes are empty and the current row is simply H501. The empty search brings everything back, and both boxes should show their places again.

The delicate part is the current row when both places are present. I do not want to fix an order between the two lists, so in those steps the test only requires that the current row be M261 or D704, never any other row. In every step the birth code text must equal the current cadastral code, so the field can never drift from the selection. Each SearchByName call in the table loop is wrapped in QVERIFY2 with the typed text, so a failed search names the step where it happened.